When a host writes an arbitrary value to a switch or a choice, for example 0.08 to the power switch or 0.34 to a cabinet type, the plug-in plays the corresponding step. However, the value it then reports, saves and restores is not that step. A host's randomised-state check writes such values, saves, restores and compares, and it should read back exactly what it saved. Every switch and choice should report and store the step it actually plays, both right after the write and after a save and restore. Continuous parameters should keep the value as written.

Today a stepped parameter seems to keep whatever float the host hands it, even though the processor only ever plays one of its positions. That leaves the reported value, the getParameter value and the value in the saved document disagreeing with what sounds, and a restore cannot be compared exactly against what was written. I want the parameter object to store the step itself, k / (steps - 1) for choices and 0 or 1 for switches, so all three agree. A switch counts as on for any value above zero, which covers 1.0e-6 on gateOn and 0.08 on bypass.

The obvious shortcut is to round to the nearest step, but that would be wrong here. The test cases show the positions are not read that way. For inChannel, 0.1 plays as 1/3 and not 0. For cabTypeA, 0.34 plays as 2/3. ampType reads differently from the others, with 0.3 staying at 0, 0.74 and 0.99 giving 0.5, and only 1.0 giving 1. So the snapping has to go through each parameter's own position rule, the same one playback uses. That is probably what choicePositionCeil and the ampType handling already do, and I still need to check this for ampType. A host's six printed digits, such as 0.666667 for cabTypeA, must still resolve to 2/3, as parameterHostValue already handles. Because the document keeps five decimals, the restore side also has to snap back to the exact float step and not keep something like 0.33333.

The test writes each case through setValue, as a host would. It then checks getValue and the processor's getParameter with exact equality, saves into a fresh processor and checks the restored value. The cases cover both switch states, several choices at and between steps, the six-digit case, and two continuous parameters that must stay as written. A companion table test should sweep the whole range and the floats just past each step.